The group's track data is read from the message thread, the audio thread and several job threads. Some readers do not take the group lock. The per-track queries (filename, drum type, loaded, processed), the selected index and the loop selection bounds are read without it. The wave viewer holds a raw Track* while it reads. Only one pending deletion can wait for the audio thread at a time, so removing several rows at once is lost or racy. I want every read of a track's state to be consistent under concurrent imports, deletions and remixes. The thread rules in the class comment should say exactly what callers may rely on.

Today the class comment says a listed track's record is read under groupLock "by everyone but the thread that owns the track's import." The code doesn't fully keep that promise. getFilenameForTrack, getDrumTypeForTrack, isTrackLoaded and isTrackProcessed call getTrackAtIndex and dereference the result with no lock held. getSelectedTrackIndex, getSelectionL and getSelectionR are inline noexcept reads of plain members that the audio thread and setters change under the lock. The wave viewer takes getSelectedTrack().get() and then holds the raw pointer across several calls. Only part of that sequence runs under the lock.

The root issue is that callers hold a Track* after the lock is gone. The audio thread applies deletions and selections, import jobs write headers and overviews, and the remix job writes the mixed overview, all under groupLock. A reader outside it can see a half-updated header or a track that is no longer selected. I see two ways out. One is to make callers lock around every use. The other is to give them a copy. I'm choosing the copy: a TrackState value holding filename, header, metadata, loaded flag and the active knob set, returned as std::optional from getTrackState, getSelectedTrackState and getTrackStates. Callers get a consistent snapshot with one short lock, and nobody dereferences a Track* later. The lock is a juce CriticalSection and re-entrant, so getSelectedTrackState can call getTrackState while holding it. The viewer can also take the lock once around the state read, the overview reads and the selection reads together.

The remaining gaps are simple. The per-track queries take the lock for the whole read. getSelectedTrackIndex and getSelectionL/R move out of line and lock, which means they lose noexcept. There is one exception to the no-Track*-after-unlock rule: a job may use the track it is working on. That covers an import's new track, the analysis's current track, and a copy's source and new track. I want that written down rather than left implied. I also want to state the destruction rule plainly. A track taken out of the list dies on the message thread, so a WeakReference is fine there, but a raw pointer across a modal loop is not. I also want to say that modal workers only exclude user edits; timers, repaints and audio-thread deletions still run.

Deletion needs its own fix. pendingDeletionIndex and pendingDeletion hold a single request, so removing several rows at once overwrites earlier ones. I'm replacing them with a juce::Array<int> pendingDeletions. The audio thread should empty it without freeing storage so it never deallocates in the callback. removeTrack's replacement search for the playing track must skip entries still waiting in pendingDeletions, otherwise playback could jump to a track that is about to be marked deleted. The constructor clears the array where it used to reset the bool. The audio-thread code that applies the request, and every place that set the old pair, still need a look.

For the viewer, setData moves into a takeSelectedTrack helper that returns false if there is no selected state, the track is deleted, or the overview is missing. It reads the normalisation peak from the copied header's originalPeak instead of a separate group query. showsProcessedLayer uses getSelectedTrackState too.

Tests should run each query in a loop on another thread while the list, selection and records change underneath. That should cover getSelectedTrackIndex, the selection bounds, getTrackState and the per-track queries. Only the lock the query takes should make them sound, so a thread sanitizer run catches any regression. A separate test should queue several deletions while the playing track is removed and check that the replacement is never one of the pending ones.